The virtual adapter has one chip for all ports. It connects to any port in the configured list, but that port reaches the same socket and the same state file. A setup with two serial ports cannot act like two programmers. The adapter also cannot act like a production line, where an operator takes each chip out after its outcome and puts a fresh one in. The LED calls only go into the log. I want each port to have its own chip and its own state file. The first port should keep the file name it has today. I also want a `chip_swap` setting: after the LEDs show an outcome, the chip leaves the socket for a while and then a new, erased one takes its place. Without both, multi-port and produce flows cannot be tested end to end.

At present the state file pattern resolves only "~/" and "{chip}", and the default is "{chip}.state" in the config folder. Whichever port a connection uses, the adapter loads and saves the same file, so the second port sees the first port's flash. SetLEDs only writes a note to the adapter log. Nothing in the adapter reacts to an outcome, and the socket is never empty unless no_target is set.

For ports, I plan to have the resolver take the connection's port and whether it is the first in the list. It also needs a "{-port}" placeholder, which becomes nothing for the first port and "-<port>" for the others, and the default becomes "{chip}{-port}.state". Anyone with a single-port setup keeps their existing file. A plain "{port}" placeholder alone would rename that file and quietly lose saved chips. Port names like "/dev/ttyUSB1" contain slashes, so I will map slashes and backslashes to underscores and drop the leading ones, giving "AT89S8253-dev_ttyUSB1.state" rather than a folder path. The adapter has to remember the port and first-port flag of the current connection and reload state when they change, so that each port's chip is separate in memory as well as on disk.

For the chip change, SetLEDs should go through the adapter rather than only the log. An outcome on the LEDs starts a timer: the chip stays for the remove time, is absent for the absent time, then comes back erased. LEDs both off mean no outcome and must not start anything. I will drive this from the virtual clock so tests stay fast, and check it lazily whenever the handshake runs. While the chip is out, the adapter should act as it does with no_target, so the programming enable gets no echo. Each new chip should log "chip N put in", which gives the produce flow something to assert on. The setting takes "remove:absent" in milliseconds, and a lone number must be rejected, because guessing the missing half would hide typos.

A few edge cases matter. A second outcome while a change is already running should not restart the timer. The stuck-bit fault option likely needs to target only one chip of the sequence, since a fault that carried over to every fresh chip would make the swap pointless.

The tests should cover three things. The first is two ports in one run, checking the empty second socket, both file names on disk, and each port reading back its own pattern in a fresh driver. The second is the swap timeline: present right after the failed outcome, gone after 200 ms, back and erased after the absent period, with the log line. The third is that "200" alone is refused.